The command-line tool's help text does not cover everything it can do, or is about to do. `settings` can only print; users want to change keys from the command line with `--set KEY=VALUE`, written the way the preferences file names them, and have the file saved. A machine's stored command lines cannot be listed or edited at all. Users also cannot see which ini files MAME reads for a machine. `softlist` needs a text search, and `info` should be able to show the DAT text the information window opens on. The help has to describe all of this accurately so scripts and users can find it.

This file holds the forward declarations of the command handlers and the `commands` table. Each entry has a name, a handler pointer and a help string, and `print_help` presumably prints those strings. Right now `settings` is described as print-only. There are no entries for editing command lines or listing ini names. `softlist` and `info` show only their current arguments. The settings handler is being extended to accept repeated `--set KEY=VALUE` and to save the preferences file before printing. Its help line has to say so, including that keys are named as in ORVEL.prefs.

The two new handlers, `cmd_commandline` and `cmd_ini_names`, live in other files. So here I only declare them next to the other `cmd_*` prototypes and add table entries. I'll put them after the run entry and before `softlist`, since they are per-machine commands.

The `commandline` usage has several subcommands: `add LABEL [--after N]`, `remove N`, `set N STRING`, and `bios N POSITION|-1`. It also needs its output columns, POSITION, NAME, BIOS and STRING, so scripts can parse them. `softlist` gains `[--search TEXT]`. `info` gains `--dat`, which appends lines of the form dat<TAB>KIND<TAB>FILE followed by the DAT text wrapped as the window shows it.

The handlers themselves could document their usage only in their error messages. The table is the single place users read, though, so it has to match. Multi-line entries keep the existing convention: the first line pads the usage to the description column when it fits there and otherwise holds the usage alone, and continuation lines are indented to the same column.

A test should check the following:
- `help` lists `commandline` and `ini-names`.
- Each name dispatches to a handler rather than being reported as unknown.
- `settings` with no arguments still prints every key.
- A stray argument to `settings` is rejected with a usage error.
- `--set` with no key, or with no `=`, is refused.